The PNG-building test helper does not match the project's formatting style. In both `switch (kind)` blocks of `make_png`, several case labels put the label, the statements and `break` on one line. The single-colour overload also passes a lambda inline in a way the formatter lays out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour. The PNG bytes it produces must stay exactly the same.

Today `make_png` picks the colour type, bit depth and channel count from `PngKind` in one switch. It fills each pixel in a second switch. Most cases are written on one line, such as `case PngKind::GREY: colour_type = PNG_COLOR_TYPE_GRAY, channels = 1; break;`. The `RGB16` case in the pixel switch is already split across lines, so the file mixes two layouts. The single-colour overload wraps a capturing lambda and forwards to the functional overload in one call. The formatter breaks that call after the open paren and puts the arguments on a continuation line.

The cause is plain: these lines are not laid out the way the formatter lays them out. Its settings probably don't allow short case labels on a single line. I could loosen the formatter config to accept the one-line style. That would touch every file and clash with the `RGB16` case that is already multi-line. Reformatting this file to match what the tool emits is the smaller, consistent choice.

Each case gets its label on its own line, the body indented below, and `break` on a separate line. The comma-operator assignments stay exactly as they are, since these are only whitespace changes. I need to keep the `PALETTE` fall-through into `PALETTE_TRNS`. `PALETTE` must stay an empty label directly above `PALETTE_TRNS` so both still get the palette colour type and one channel. `RGB8` keeps its bare `break` in the header switch, which leaves the RGB defaults as the starting values. For the lambda overload I accept the formatter's break after `make_png(` instead of fighting it.

No other file needs changes for this, though running the formatter over the rest of the test sources is probably worth doing separately. Nothing needs a new test, since behaviour is unchanged. The existing tests that decode these generated PNGs should still pass. A formatter check run over the file should report nothing to do.